When a job's output is renamed, its "Output File" column keeps showing the old name, because only the arguments change. A job also has no lasting record of which profile file from "profiles/" was applied to it. Reselecting the job then cannot reload that profile into the parameter panel. Renamed outputs should show their new name, and each job should remember its profile file.

Today JobRow::setOutputPath rewrites only the output argument in the stored argument list. The visible OutputFile text is set somewhere else, so callers that move an output have to remember to update it too. The scheduler will soon pick a free name when a file already sits under the job's output name. That makes this easy to miss. I'll add setOutputFile, which calls setOutputPath and then sets the OutputFile text to the part of the path after the last '/'. I'm keeping setOutputPath as it is, because some callers, such as tests that point jobs at a temporary folder, want only the path changed.

For the profile I'll follow the existing pattern. Each property lives in a user role on a specific column, so ProfileFile becomes Qt::UserRole on the Profile column. The Profile column has no other role yet, so there is no clash. If no profile was applied, the value stays empty, and the selection code should skip loading when it is empty. Tests should check that setOutputFile updates both the path and the column text, and that profileFile round-trips.